The application's classes and the serial-link helpers all sit in the global namespace. Names like SerialPort, ReadCommand or WaitSeconds can collide with other code, and nothing marks which layer a name belongs to. The wanted outcome is that the application code and the port layer each live in their own namespace, so ownership is explicit and collisions cannot occur.

Today ModuleConnection forward-declares RegisterDisplay, SerialPort and WindowState at global scope. It holds its port as a plain SerialPort reference and calls OpenComPort, processPendingEvents and SerialPort::comInputModeText without qualification. The port types and free functions are moving into a Link namespace and the application classes into Tessel, so this header must match. Otherwise its forward declarations would name different, unrelated global classes, and lookup of the port calls would fail. I wrap the header in namespace Tessel and forward-declare SerialPort inside namespace Link. The constructor and member then use Link::SerialPort. I keep forward declarations rather than including the port header, as before.

The .cpp needs the same Tessel wrapping and Link:: qualifiers. So do the sibling headers, ScriptGenerators and RegisterOperations, and RegisterUtility, which owns the Link::SerialPort and holds a reference to the Link::Cancellation. FindComPort is called unqualified, so its namespace still needs a check. Since nothing in behaviour changes, a clean build and the existing connection tests are the real check.